The app window has no way to tell the user which keyboard shortcut adds the clipboard link, and no About view that says what version is running, under what licence, and where Brevora keeps its data: the library file, the settings file, the stored service key, the site-icon cache and the log. Users trying to find or back up their library, or reporting a bug, have nothing to go on. The QML shell should be able to show the add-link shortcut as text and an About panel with the version and these places, with the library location kept current if it moves.

Right now BrevoraApp builds the global hot key inline in its constructor. The QKeyCombination of Control plus Meta plus D is written directly inside the call to platform::GlobalHotKey::create, together with its description. Nothing else in the app knows that combination, so the QML side cannot show the user which keys to press. The registered singletons are AppData, ColorScheme and Commands, and none of them holds version or file-location information.

For the shortcut text, I lift the combination into a constexpr addLinkHotKey in the anonymous namespace. Both the GlobalHotKey and a new HotKeyText object use it, so the binding and the label cannot drift apart. HotKeyText also takes the GlobalHotKey pointer, probably so it can tell whether the registration actually succeeded and phrase the text accordingly. That means m_hotKeyText has to be built after m_hotKey. In the header I place m_hotKeyText directly after m_hotKey in the member list, so the initializer order in the constructor matches declaration order. This matters because it is a unique_ptr used through .get() during construction. m_about comes next in the header, but I fill it in the constructor body because it needs the store.

AboutInfo gets the version from platform::Updater::builtInVersion(), which is the same source the updater uses, plus Settings::defaultFilePath() and platform::cachesFolder(). The library path needs care, because the library can follow a sync folder and may fail to open. So I pass a lambda that reads store.databasePath() on each call instead of a fixed string. An empty path should come out as the "Not open" sentence rather than a blank line. The lambda captures store by reference. That is fine only if the store outlives BrevoraApp's m_about, and I need to confirm that where store comes from.

Both objects are exposed to QML as singletons in the shell module, under the names HotKey and About, in registerSingletons. The QML that uses them still has to be written, and the header needs forward declarations for AboutInfo and HotKeyText. There are also some wording cleanups nearby: the no-link alert should say "clipboard" rather than "pasteboard", to match this platform.

The test for AboutInfo should pin down several things. It should check the "Version 1.4.2" format and that the licence text starts with "Licence: ". It should check exactly five places, in a fixed order, with their exact wording: Library, Settings with the group suffix, Service key in the keyring, Site icons under ImageCache, and Log in journald. Most importantly, it should show that changing the path the lambda returns changes the first entry the next time the list is read, and that an empty path gives the "could not be opened" message. HotKeyText deserves its own check that the combination renders as the expected text.